MIP runs made internally on scratch problems leak into the caller's environment. This happens during start repair, populate's enumeration, and the analysis tools' auxiliary models. They can print the parameter display, fill a solution pool and write incumbent files, and the analysis runs inherit the caller's cutoffs and objective stops. Such helper runs should leave no trace in the caller's output, pool or files, and should not be bound by the caller's objective limits.

Today each helper site sets its own quiet settings through params::ScopedParams. Populate and the start sub-MIP in the repair code only turn off the MIP display (2012). The analysis code also turns off the parameter display (1163). None of them zeroes the pool capacity (2103) or clears the incumbent-file prefix (2143). So a sub-search can add to a pool or write incumbent files, and the sites have already drifted apart. I'll declare one shared routine, helperRunSettings, in the MIP header, taking the scope, and call it at all three sites. The header forward-declares params::ScopedParams rather than including it. The scope still restores everything afterwards. Each site keeps its own node limit, and populate its solution limit.

Cutoffs and objective stops are not part of the shared routine. They belong to the analysis code alone, because its auxiliary model's objective is unrelated to the caller's. There I reset the lower and upper cutoff (2006/2007) and objective stop (2233/2234) to ±kNoLimit. One test should pin down that a cutoff which the candidate problems' zero objective would fail does not change the conflict result. Another should check that populate and repaired starts produce no stray log lines.